The hostile-calls fuzz test runs one sweep over every target: all global functions plus every method of every registered script class. When it fails, the output is one long list, and it is hard to tell which class is at fault. The sweep should be split so each group (global functions, Scene, Layer, GameObject, and each component class) is reported as its own test case that can be run alone. A class that is not registered should be skipped. A newly registered class must not slip past the sweep unnoticed. Method calls that need an image should also have one to load.

Today the fixture's single test asks the Lua side for `hostile_target_count` and gets one integer. It then forks `kWorkers` (4) processes. Worker w sweeps targets w+1, w+1+n, and so on up to that count, and all faults land in one test. The test cannot be filtered by class, and a failure report mixes every class together. The cause is that targets are addressed only as a contiguous 1..N range. Nothing on the C++ side knows which index belongs to which group.

I want one test per group, so the test code needs the list of target indices for a group. I'll call a Lua helper, `hostile_group_targets(group)`. It returns an array of indices, and I read it with `lua_objlen` and `lua_rawgeti`. That helper and `hostile_classes` still need writing in the hostile_calls Lua script, which is compiled into hostile_calls.lua.h. `hostile_classes` lists the registered classes. I need to check that the indices it returns match what `SweepTarget` already expects. If the pcall fails I return an empty vector. The test then skips, which also covers a class that is not registered in this build. That is deliberate for optional components like VideoPlayerComponent. It does mean a broken helper would show up as skips rather than failures, which I should keep in mind.

`RunWorker` and `Sweep` change to take a `std::vector<int>` rather than a count. Worker w then walks positions w, w+n, ... of that list. The indices change from 1-based to 0-based positions, because the list holds the real target numbers. I considered keeping a count and having Lua offset it per group. But an explicit list is simpler and does not assume group members are contiguous. Now that there are many small groups, four forks per group is too many for the work each does, so `kWorkers` drops to 2. The fixture still creates one sandbox folder per worker, so fewer folders get created.

The groups go in a fixed `kGroups` array, starting with "functions" and then each class name. `INSTANTIATE_TEST_SUITE_P` with a name generator makes the test names readable, such as Sweep/HostileGroup.NoCallCrashesLeaksOrHangs/Scene. The risk with a hand-written list is that a new class gets registered and silently never swept. So a second plain test, `EveryRegisteredClassIsSwept`, walks `hostile_classes` and expects each name to be found in `kGroups`. That needs `<algorithm>` for `std::find`. Class names must stay valid gtest identifiers, and the current ones are.

BitmapComponent and the animated variants probably want a real image path. Without one, calls into them would only hit the not-found error paths. I'll write b.png into the data directory in SetUp, an 8×8 RGBA PNG built with `EncodeImage` and `PatternPixels` from the image fixtures. The Lua side can then pass "b.png" as an argument. Whether it actually does so needs a look in the script.

The per-group test keeps the old assertions: every fault becomes an `ADD_FAILURE` with the call, how it failed, and the child's output. The printf now names the group and prints the target count as a size_t. The coverage test pins down that the list stays complete. An empty group is a skip, not a pass with zero calls, so a wrong group name shows up in the output.